Recording a tomato is not all-or-nothing. If the tomato row cannot be saved, the good-tomato counter, the points and the category count still move. If one counter fails, the others still change. The file ends up disagreeing with itself.

A second copy of the program that holds the database for even a moment makes every write fail at once, when a short wait would have worked.

A program folder whose database path runs past SQLite's own length limit cannot be used, even though the file system allows paths up to PATH_MAX − 1.

Recordings should commit whole or not at all, and waiting for a lock should be tried before failing. Long folders should work, and a folder too long for the file should end the program cleanly, leaving no files behind.

Today each step of recording a tomato runs and fails on its own. The storage tests lock this in. When the tomato insert is refused, the test expects goodtomato, integral and the 工作 count to read "1". The counter-failure cases expect two tomato rows, and they expect the points to move whenever the refused statement is not the integral one. That is the behaviour I want gone: a failed recording should leave the file exactly as it was before. So those tests now expect an empty tomato table with the first-start info rows, or one tomato row with the info rows equal to `before`. Each failing step still shows its own box and caption, and g_lastEnd still moves to Now().

Wrapping the whole recording in one transaction raises two new cases. First, the COMMIT itself can fail even when every step succeeded. A connection in the middle of a read holds a shared lock that the commit cannot get past. I need ExternalLock to gain a Read mode ("BEGIN; SELECT count(*) FROM sqlite_master") to produce that state. The test expects the "保存番茄时钟失败" box, nothing kept, and g_db->InTransaction() false afterwards. Second, the error boxes run a nested message loop, so ticks, handlers and other copies can act while a box is open. If the box came up while the transaction was still open, the file would stay locked and a recording made from inside the box would be swept up in the rollback. So the boxes must wait until the rollback is done. The test pins this down. Inside the Answer callback, an immediate lock from outside must succeed and the tomato table must be empty. A bad tomato recorded there must survive: one row with state 2, badtomato "1", integral "-5", goodtomato "0", and no 工作 count.

For locks held by another copy, failing instantly is too harsh. I will give the connection a busy timeout of 5000 ms. A new test holds an exclusive lock, releases it from a thread after 300 ms, and expects the recording to go through with no boxes. The tests that want the failure path would now wait five seconds each, so they set a test-only timeout of 100 ms. The fixture's TearDown resets it, so the next test starts from the default. I am renaming ExternalWriteLock to ExternalLock because it is no longer only about writing.

For long folders, SQLite's own VFS stops at 504 bytes for the database path (512 with the journal's suffix). The file system allows PATH_MAX − 1, so the recorddb layer has to handle paths up to that length; that work is tested in its own suite. Here I check it end to end. The three cases are a 600-byte ASCII path, an ASCII path of PATH_MAX − 1, and a Chinese (番茄钟) path of PATH_MAX − 1, all built with a shared NestedFolder helper. Each case records a good tomato, restarts the program, and reads the values back. Afterwards the folder must hold only db.razezuzivu, with no journal or building file left over.

Creating the database now happens under a temporary building name beside it: "db.new-" plus six characters, the same length as "db.razezuzivu". The file is renamed into place when it is finished. This way a copy that fails never deletes a file another copy may already have published. Because the two names are the same length, any folder that can hold one can hold the other.

A folder that can be named but leaves no room for the file name inside it must end with "数据库创建失败，请检查目录是否有写权限。" and exit code 0. No file may be left anywhere under the test directory.